File search for text only finds a string when the file holds it as Windows-1251 bytes. Files that store the same words as UTF-8, DOS 866 or UTF-16 are reported as not containing them, and the viewer cannot show or search UTF-8 at all. File search should find the typed text in any of the supported code pages, reading each file only once, and stay case-insensitive for non-ASCII letters in UTF-8. It must not report a false match for byte mixes that decode to a different letter. The viewer should offer UTF-8 as a code page.

Today the file search entry point, FindCaseFormsInOpenFile, takes one pair of Upper and Lower byte arrays. It builds a single TCaseForms with its shift table and rare-byte position. It then reads the file into a page-aligned buffer, carrying RoundUpToPage(length - 1) bytes of room between reads, and runs FindInBuffer on each filled buffer. TestFileForText feeds it UpperCase1251 and LowerCase1251 of a byte string, so only 1251 bytes can ever match. A Cyrillic name saved as UTF-8 or UTF-16 is invisible to it.

The simple fix would be to call the existing search once per code page. That reads every file several times, which is what file search can least afford. A multi-pattern automaton would also work, but there are only a handful of forms. I'd rather keep the existing per-form search and loop over the forms inside each buffer. The buffer is small enough to stay in cache, so the extra passes cost little next to the read. FindAnyFormInOpenFile takes a vector of TSearchForms, drops any that are empty or have unequal Upper and Lower sizes, and sizes the carried room by the longest form. It returns -1 if nothing is left to search. FindAnyInBuffer keeps the earliest start across forms. Once a match is known, later forms only scan up to first + their own length, because a match starting after first can't win. A tie at the same start isn't taken, since only found < first replaces the current match.

UTF-8 is the awkward part. Upper[i]/Lower[i] per byte works for ASCII. For a multi-byte letter, though, mixing bytes of its upper and lower encodings can spell a different character. So TSearchForms carries an optional Accept callback plus the Text, and TCaseForms copies both. The byte check in Matches stays the same, but a byte match is only taken when Accept is null or confirms it. In UTF-8 that means decoding the match and comparing it case-insensitively with the text. ASCII-only text gets no callback, so the common case pays nothing. A character whose upper and lower forms encode to different lengths keeps the bytes as typed, since the fixed-length comparison can't express it. Surrogate pairs are cased as one character, not unit by unit.

Other changes go along with this. FindFormsInFile wraps a single TSearchForms. FindCaseFormsInFile becomes a thin wrapper over it, and FindTextInFile passes the page's forms straight through. TestFileForText and TTextLookAhead switch from a QByteArray to the new TTextForms. TSearchForms needs equality so that FormsInEveryCodePage lists each form only once, since ASCII text is identical in 1251 and 866. Any other callers of the old FindCaseFormsInOpenFile still need a look, because that name goes away.

The returned offset remains readOffset - carried + found, so the offset arithmetic is unchanged. The carried room is sized by the longest form, and every shorter form fits inside it. A match that straddles a read boundary is therefore still found for any form.

Tests should cover these cases. Mixed-case Cyrillic in UTF-8 is found. A byte mix that passes the per-byte check but decodes to another letter is rejected. With two forms matching at different offsets, the earlier offset is returned whichever form is listed first. A UTF-16 match crossing a buffer boundary is still found when shorter forms are present. A list that is empty or holds only unsearchable forms returns -1. ASCII text yields one form for the byte code pages.